When the daily event log cannot be written, the line is lost and nobody is told. A missing or blocked log folder, a file that will not open, or a full disk all fail silently. A full disk can also leave half a line, or half a character, at the end of the file. Separately, a display name, computer name or message that contains a line break or tab splits one event across several lines, and the log viewer then reads them as broken events. Wanted: every line is written whole or not at all, with one field per column. A failure is reported once on the status line and again at exit, not once per line. The caller learns whether the line was written.

Today `WriteErrLog` returns nothing. If the log folder does not exist and `mkpath` fails, it returns. If the file will not open in append mode, it returns. Otherwise it calls `write` once and never checks the result. The line is built by joining group, address, name and content with commas and ending it with CRLF, and the fields go in exactly as given. That causes three problems. Failures are invisible. A CR, LF, tab or NUL inside a name breaks the one-line-per-event layout. A short write on a full disk leaves a truncated UTF-8 tail that the next append runs into.

I'll have the function return `bool` and send failures through the shared write-failure reporting in `writefailures`, under `WriteKind::DailyLog`. The message gives the reason and the native path: the folder when it cannot be made, the file otherwise. On success I call `Succeeded` so that later failures get reported again. Keeping one-report-per-kind in that shared place is better than a flag local to the log, because the exit summary needs the same record. Callers that ignore the result still compile, but callers of `WriteErrLog` probably deserve a look in case any of them should react.

For the fields, I'll replace every character whose category is `QChar::Other_Control` with a space. That covers LF, CR, tab and NUL, and leaves the ideographic space and other visible characters alone. Escaping would be more faithful, but the viewer does not understand escapes, so a space is the honest choice. For the write, I'll open the file `Unbuffered` so that errors show up at the `write` call itself. I record the size before writing and loop over short writes, because a second `write` after a short one is what produces the error text. If the whole line did not go out, I take the error string first, then `resize` the file back to its old size, then report. Writing to a temporary file and renaming it would defeat appending.

Tests should pin these points. With a plain file sitting where the log folder should be, two calls both return false. The status line gets exactly one text, and that text contains the native folder path. `Reported()` has one entry, and `ExitSummary()` contains the same text. The test's `init` also has to remove such a leftover file, not just the folder. With a fixed clock, a line feed, a CRLF, tab-plus-CR and an embedded NUL must each come out as spaces in the exact bytes of that day's `.LOG` file.